Three places turn a child's stored first tries into in-game knower progress: the child report, the step-by-step plan, and the player summary text. Each builds its own weighted trials and scoring by hand. They should share one path, so they cannot drift apart and always agree with how the game weighs its own play. The test helper's "game:" cases should check that same path.

Today ChildReport::progress, the StepByStep constructor and playerText each loop over History::FirstTry records, push a GiveNTrial of asked, given and a weight of 1 for every record, then build KnowerProgress with KnowerScoring::inGame(). I'm pulling that into one function in the History namespace next to FirstTry. It takes a vector of first tries, because that is all the history keeps. Taking GiveNTrial would push the conversion back onto every caller. The header only forward-declares KnowerProgress, so the history types don't pull in the progress header. playerText counted answers with trials.size(), so it now counts firstTries.size() instead.

The test helper has the same problem. Its "game:" strings built KnowerProgress with inGame scoring from every trial, retries included. But the game's history never stores retries. So for "game:" strings the helper should collect only the entries not marked with '+' and pass them through the new function. On-paper strings keep their retries with weight 2. That way a test pins down exactly what the real callers compute, and a retry in a "game:" string has no effect on the result.